The new "Spezifikation" section of the printed and HTML reports has to show a Chebyshev filter's ripple, and it must read the same way as in the summary text. That includes very small ripples below 0.1 dB, which must not come out as 0.

Today CharacteristicText, inside the anonymous namespace, builds the Chebyshev label itself. It reads filter.RippleDb(), formats values from 0.1 upward with FormatQuantity(…, ValueKind::ANY) and smaller ones with FormatE, then adds "dB". The report specification rows need exactly that number, probably next to their own label and unit. Nothing outside this file can reach the rule as it stands. Copying the threshold into the report code would let the two drift apart, and a copy that used FormatQuantity everywhere would print tiny ripples as 0.

So I am moving the rule into a public RippleNumberText(double rippleDb) that returns the number without a unit, and I am declaring it in the header with a comment about the 0.1 boundary. CharacteristicText then calls it and keeps adding the dash and "dB" itself, so the summary output stays the same.

Tests should cover values on both sides of 0.1. Exactly 0.1 must go through FormatQuantity, and something like 0.01 must come out in exponent form and not as 0. The existing summary text must stay byte-identical.